The note editor is currently a generic text-input dialog, so its text area has no name of its own: when the program lists the controls it can read aloud, that area shows up as "NoteEditor/NoteEditor's edit". The note editor should be its own dialog with a properly named multi-line text area, reported as "NoteEditor/NoteText". That gives a clear label and lets reading and the tests find the area directly.

Right now the tests treat the note editor as a QInputDialog. In `readTextChild` they look it up by the object name "NoteEditor" and fill it with `setTextValue`. The control-listing test expects the entry "read NoteEditor/NoteEditor's edit", a name that is apparently derived from the dialog because the inner edit has no name of its own. Once the main window builds the note editor as a plain QDialog holding a QPlainTextEdit named "NoteText", both tests need to follow. I will look the editor up as a `QDialog*` under the same "NoteEditor" name, find its "NoteText" child, and set the multi-line sample text (an English line, then an Arabic line) with `setPlainText`. The expected listing entry becomes "read NoteEditor/NoteText", and the QInputDialog include goes.

The child lookup is dereferenced without a null check. That is fine as long as the dialog always names its edit. If it ever doesn't, the test will crash rather than report a failure, so the name has to stay stable in the main window code, which still needs updating. `textControls` now receives a `QDialog*` in place of a `QInputDialog*`, which is probably fine if it takes plain widgets; I still need to check that. The tests should pin down two things: the named edit appears in the readable-controls listing, and its two lines of mixed-script text are still split into paragraphs and read correctly.